Browsing, searching and listing books on a big library use far too much memory. A query over roughly 100k rows holds the open in-memory database, a full JSON tree of every row, and then an envelope copy of that tree, all at once, before anything reaches the caller. That peak is what pushes large libraries over the edge. The row queries (fetch_books, browse, search, detail) should hand back exactly the same {"ok": ...} text as now, byte for byte. Their peak memory should drop sharply, and the reported query time should still cover only the query itself.

Today each row query (fetch_books, detail, browse through rows_answer, and search) opens the database, runs the query, and returns models::serialize(rows) as a json value inside QueryAnswer. The caller then wraps that value in {"ok": value} via ok_json. For a list of 100k rows this builds a full nlohmann tree, a std::map per row, while the in-memory database is still open. ok_json then deep-copies the tree into an envelope object and renders it to a string, which is copied again into a C string. Several large structures are alive at the same time, and that overlap sets the peak.

I want the row queries to produce the envelope text directly. The models side can gain a realloc-grown TextBuffer and write_json overloads for each row type. These are meant to emit exactly what to_json_text(serialize(row)) gives, and the conventions side can gain ok_text, which wraps the rows in {"ok": and }. With those, I change these four functions to return an EnvelopeAnswer, an expected holding a TextBuffer or an error string. open_count keeps QueryAnswer, because its answer is small.

I could instead keep the tree and only speed up ok_json. ok_json does get the cheaper render-then-wrap path as part of the same change. But the tree itself is the bulk of the cost, so skipping it is the real saving.

The second lever is ordering. Once the rows sit in C++ vectors, the database's pages are no longer needed, so I reset opened->conn before writing the text. Then the database and the text never occupy memory together. In fetch_books and search I reset after patch_query_ms, so closing stays outside the timed span. rows_answer now takes the OpenedDb so it can close the connection itself. Its serialisation happens after the close, so I time the close and subtract it from the elapsed time. That keeps the reported query time honest while the text writing still counts, as it did before.

detail does not close early: its single row is small, and ok_text replaces the serialize call. An unknown id still yields the same "unknown book id: " error. The tag_series branch has two cases. A missing or empty tag name still returns early, untouched here. A name with no matching tag previously returned json::array(); it now returns ok_text of an empty TagSummary vector, which should render {"ok":[]}. That return skips rows_answer, so the connection simply closes on return, and those empty answers are tiny. An error from the query is still returned before anything is closed or written, as before.

The header needs the EnvelopeAnswer alias and updated signatures. The FFI entry points that call these functions probably still wrap the result with ok_json, so they need a look: they should take the TextBuffer and hand it over with release(). The tests should check that the new path matches the old one byte for byte. ok_text(books).release() must equal ok_json(serialize(books)) for rows with invalid UTF-8, quotes, backslashes, empty tags, a negative id and a NaN series index, which must come out as null. They should also check an empty TagSummary list gives {"ok":[]}, and that a BookDetail with a newline in its title and an integral series index matches the tree rendering.